When a session pipelines its uploads, kFTP_msgCreate still puts an empty file on the disk at the new name right away, long before any data for that upload arrives. Other users and programs see a zero-length file that may never be filled. For pipelining sessions, the create should claim the name without writing anything, and the upload should take the name only at the end, and only if nothing else has taken it in the meantime. A second create of the same name from any session in this process must still answer that the name is taken.

Today THostCreations::Create always calls OVF_CreatePlaceholder and stores the resulting OVFFileIdentity in the entry. It also counts it in the process-wide waiting map through Hold. Ours, Created, Complete and RemoveIfOurs all assume each entry has that identity. A pipelining session therefore leaves a visible empty file for every create it sends ahead, and the guest may run several of these ahead of the data. The non-pipelining path can keep its empty file, because there open and commit both check the hold. What is missing is a way to hold a name with no file behind it.

I'll make the entry's file optional and pass a hold kind into Create. In reserve mode nothing goes to disk. Create checks that the name is free on disk with OVF_NameIsFree and returns -48 for EEXIST or 256 otherwise, then records the name. A per-session record is not enough, because without a file on the disk a second session's create would find the name free. So reserved names go into a process-wide set, keyed by OVF_CaseKey so that the set compares names the way the host does. A reserve-mode create that finds its key in the set answers kFTP_resDuplicate. I could instead keep creating the placeholder and hide or mark it, but that still touches the disk, and the whole point is that nothing appears before the data is complete.

The rest of the class then needs to tell the two kinds apart. Erase drops the reservation key when there is no file, and releases the waiting count only for a file that is not complete. Hold is called only when a file exists, so AnyAwaitsData and AwaitsData keep describing real files. Complete and RemoveIfOurs skip reserved entries, since there is nothing to settle or remove. Ours now returns a bool. For a file it uses the placeholder check, and for a reservation it asks whether the name is still free on disk. Created becomes Held, which returns a THeldName of None, Reserved or EmptyFile, so the session and THostUpload can choose their path. A reserved upload opens its temporary with OVFHoldCheck::AtCommit and commits with OVF_CommitUploadTempAsNew, which fails if something occupies the name by then.

There is one awkward case: an upload that carries no data. With a reservation nothing would ever appear, yet the guest expects an empty file. MakeFile turns a reserved entry into a real placeholder at that moment. It swaps the reservation key for a file identity and starts holding it, and it passes back the create's answer if the name got taken meanwhile. For an entry that already has a file, or none at all, it returns OK.

There are some smaller edges. Create still calls Forget for the path before inserting, and Forget probably goes through Erase and drops the key, but the insert puts the key back afterwards. A path this session itself reserved now answers duplicate before that point, which needs a look against how the guest replaces names. ForgetOldest evicting a reservation has to free its key, and it does so through Erase. The session destructor has to end every entry through Erase so that no key is left in the process-wide set.

Tests should pin down several things. Two reserve-mode creates of one name, in the same session or in different sessions, give 0 then -48, and names differing only in case collide where the host folds case. A reserved create puts nothing on disk. Dropping or forgetting the entry frees the name. A file appearing at a reserved name makes Ours false and makes the commit fail. A zero-length upload to a reserved name leaves an empty file. The empty-file mode behaves as before.